Every run guarded by the Watchdog ends up waiting for the watchdog's own thread to finish in the destructor. On a loaded machine, starting and joining that thread adds scheduling delay to each run, even when the guarded work finishes well within its limit. Destroying the watchdog should return promptly without that wait. It must still guarantee that the expiry callback never runs after the destructor has returned.

Right now Watchdog owns a std::thread that waits on disarmed_ under mutex_ for up to `limit`, checking done_. On timeout it unlocks and calls `expire`. The destructor sets done_, notifies, and then joins. That join is the problem. Even after done_ is set, the destructor blocks until the OS schedules the thread, the thread wakes, sees done_, and exits, so every run pays that delay. There is also a subtle gap today: the thread drops the lock before calling `expire`. The destructor can take the lock and set done_ while `expire` is still running, and it is saved only by the join.

I want to detach the thread instead of joining it. The detached thread can outlive the Watchdog, so the mutex, condition variable and flag have to move out of the object into a shared State held by a shared_ptr. The thread keeps its own copy. To keep the guarantee that nothing is called once the destructor returns, the thread will call `expire` while still holding the lock. The destructor takes that same lock to set done, so it either runs first and prevents expiry, or blocks until `expire` returns. Since `expire` now runs under the lock, it must not do anything that waits on the Watchdog being destroyed.

The captured `expire` lives in the detached thread until it exits, so whatever it references must stay valid for that long, or at least until done is set. I'll probably check the call sites. A test should pin down that destroying a Watchdog before `limit` returns quickly and that `expire` never fires. It should also check that when `expire` is mid-call, the destructor does not return before `expire` finishes.